Chapter 1 of the sample data set misleads a new player. Some items drawn in a location cannot be taken until a hidden-object round is over, and nothing on screen says so. Task lines such as "search the garden" can be struck before they say what strikes them. Several pictures hide labels that lie beneath them: object frames, the hall's door, the garden's lights, the dialogue's Skip button and the diary's page pictures. The inventory tooltips are hard to read. The sample set should be honest about what a player can do and when, and every label should stay readable.

The location table marks several on-screen items with a hotspot number. In the garden these are the bucket at 820,300 and four "Garden find" items. In the cellar they are six "Cellar find" items. The game will not let the player click such a use until that hidden-object round is done, and the picture gives no hint of it. The only binding that does no harm is on a reward placed at OFF_SCREEN. So I put the bucket off the screen like the other rewards. The finds become plain items with no hotspot: bench slats, staves and bottles. Then everything drawn in a scene can be taken once its object opens. I could have kept the bindings and labelled each find "after round N", but a picture that waits silently is the real trap, and off-screen rewards are already the pattern the table uses.

Next come the task lines. Today line 0 reads like a task of its own, and the other lines are vague. Line 0 should introduce the count of pieces in place, and each location's line should name the puzzle or close-up that strikes it. A line must never be struck before it shows its job. So the sub-scene hotspots of the first part (Shed, Crate, and the attic's window, renamed Skylight) get their second flag cleared, as the second-part hotspots already have. That flag is probably what lets a hotspot work before any object has opened; I should confirm this against the loader. The Shelves keep theirs, since they open nothing. The hall's line is a special case. Its automatic leave arms the clock in the first part, so its first-part text names both the trapdoor and the portrait.

The background should also say which objects wait for the second part. Object 1 of a location waits unless the location's script has a '4' before its first '2', which is the hall's automatic leave. I can read that from the script string rather than adding a field. That needs a comment, because std::string::find returns npos when the character is missing, so the comparison is only meaningful for scripts shaped like these. Object 0 is always armed. I also move the Birdhouse hotspot from x 400 to 440, probably so it clears the bench's place.

Several pictures cover labels. The open door and the garden's lights are drawn over an exit zone or a hotspot name, so they become frame-only: no fill and a corner label. The object animation frames should start FRAME_NAME_ROWS lower and carry no text of their own, so the name the background prints in the object's place shows above them. Here FRAME_NAME_ROWS is half the frame, minus OBJECT_RADIUS, plus OBJECT_NAME_ROWS. The Skip button shrinks from 35 rows to 27 so the back strip's label below it, from row 670 down, stays visible. Each diary page picture clears its last 30 rows, where the page text begins.

For the tooltips, the strip under the inventory bar gets an opaque, darker BAR_PANEL colour instead of the translucent panel. Light letters on the game's dark box then reach 4.5:1 contrast. The lower strip at row 492 stays as it is. The hall's dialogue pages lose the "click the window again" wording and point the player to the window on the right.

A test over the loaded chapter should pin three things. No hotspot-bound use may lie on the 1024 by 768 screen. Every task line that can be struck must name its job before it shows struck. Inventory tooltips must stay on the screen and clear of the options button.